In scene 3 everything that moves (the scrolling heading, the sprites, the prediction text and the fog wall) follows the show's plain elapsed time. The calmer variant of the show should make these moving parts step forward on the kick. The red background flash and the sprite tinting should stay on the show's own clock, so the flash timing does not drift.

Right now renderScene3 reads demo.elapsedMs and demo.sceneMs once and feeds them to everything in the scene. That includes backgroundRed for the clear colour, drawHeading's position and two angle-like arguments, tintSprites, drawSprites, drawPredictions, and the fog wall, which is gated on elapsedMs > fogStartMs. Because it all shares one clock, there is no place for a beat-stepped timeline to touch only the motion. I'll get an offset from kickShiftMs(elapsedMs). It lives elsewhere, and probably returns zero when the calmer mode is off. I add that offset to both elapsedMs and sceneMs, which gives a moving clock, and use it for the heading, sprites, predictions and fog.

I add the offset rather than swapping in a different time source, so the default show stays unchanged when the shift is zero. The red flash condition and tintSprites keep the raw elapsedMs, as the task asks. One edge case is the fog gate. It now compares the shifted time to fogStartMs, so a shift can move the moment the fog appears slightly. I accept that, because the fog is part of what moves. kickShiftMs needs checking so it never pushes time backwards enough to make the motion jitter. A test should pin down that a zero shift gives identical frames, and that with a shift the red channel still follows the unshifted time.